The two readout views, CReadOut and CReadOutAlt, each build the attributes for the UI param they create. The copies have drifted: one stores bridge, group-selector and shared-attribute as plain text, the other parses them as attribute values. Both views should hand their UI param the same attributes, built one way.

Today CReadOut::init and CReadOutAlt::init each fill a CAttrMap with "bridge", "group-selector" and "shared-attribute". When "shared-attribute-name" is set, each also adds "shared-attribute-value", a "{*/<shared-attribute> <name>}" reference. CReadOutAlt calls setFromText on fresh getAttrStr values. CReadOut calls setText on local variables whose origin I still need to check. Any further change would have to be made twice and could drift again. I'll give CUIParam a static helper that takes the owning CObject and the map, since CUIParam is what consumes these attributes. It always reads from the owner and parses the three values with setFromText, and both readouts call it.

This does change CReadOut: its values are now parsed instead of stored verbatim, and read from the owner rather than its locals. The header comment notes that the UI param reads them as text. Still, I need to confirm that parsing a plain name, or an empty string, gives the same text back. Each caller keeps its own guard on bridge or shared-attribute. A test should check that both readouts produce identical attribute maps, with and without "shared-attribute-name", and that an empty name adds no "shared-attribute-value".